Views that scale their fonts with the window size behave badly. The window cannot be made smaller than its designed minimum, so on a small screen it cannot shrink even when the text could get smaller and stay readable. When a view is enlarged, text can outgrow its place and clip. After making a window small and then large again, the fonts do not reliably come back to their starting size. Fonts should follow the window both ways, never drop below a readable size, always fit, and return exactly to where they started.

Today the reference is recorded in resizeEvent, on the first resize after show_view shows the window. record_reference stores that size. It pins the window's minimum to layout()->minimumSize() at the design fonts and turns off the layout's size constraint. It then walks every child widget and records each one's own point size, skipping anything under m_excluded. scale_fonts multiplies every recorded size by the smaller of the width and height ratios. It skips the update when the ratio has moved by less than 0.01 from m_applied_ratio. That causes three problems. The design minimum stops the window from shrinking below it. Scaling up ignores the fact that margins and spacings do not grow with the text, so a larger font can overflow. The 0.01 threshold, together with fonts set widget by widget, means going small and then large does not land back exactly on the start.

I want one font size, set on the window, that children inherit through normal Qt propagation. apply_point_size sets it on the window and remembers it in m_applied_point_size, which replaces the per-widget list entirely. exclude_from_scaling then only needs to give a widget its own font with the point size explicitly resolved, so the window's font no longer replaces it. One consequence is that any widget with its own setFont stops scaling. The base-form test's label used to call setFont(QFont("Arial", 10)), and that call has to go. Other forms probably need a look for the same thing.

scale_fonts computes the target from the reference point size times the ratio, floored to quarter points. Finer steps change nothing visible and each one costs a relayout. The result is clamped to smallest_point_size, or to the reference size if that is already smaller. While the content's minimum does not fit the window, it steps down a quarter point at a time until it reaches that floor. Because the size is derived directly from the ratio on every resize, resizing back to the reference size gives the reference font exactly. Measuring fit needs care. A font change reaches the controls at once, but the layouts learn of it only later, so content_minimum_size invalidates every nested layout before asking for totalMinimumSize.

The window's minimum should be what the content needs at the smallest readable font. record_reference applies that small font, measures m_readable_minimum, restores the reference font, and sets the minimum from it. A resize event is a poor moment to take the reference, because the content may not be polished yet. Instead, showEvent posts a zero-delay single shot. That shot records the reference only if it is still empty and the window is still visible, and it first activates the layout so that the reference size is the one the window settles at. resizeEvent now only scales, and only once a reference exists. When the geometry came from the store, I call scale_fonts right away, because the restored size may not fit the fonts. The screen-proportional growth for design-size windows stays as it is.

Making the window smaller also exposes fixed-width content. The main window's status panels have fixed design widths, so they need to size to their widest texts. That change happens outside this file.

Tests should pin down several things. Fonts follow the smaller ratio, measured from reference_size() and reference_point_size() rather than from a hard-coded size. The fonts come back exactly at the reference size. Resizing to 10 by 10 stops at smallest_point_size, and the label still gets its minimum size hint. On the navigation view, value labels stay unclipped at the start size, when shrunk, and when enlarged, and small-then-large returns the starting point size.